The room screen has no voice. There is no voice bar, and the members list never shows who is speaking. The voice pieces for a room already exist, but the screen neither owns nor exposes them. The room screen should carry voice for its room and hand the bar's state and actions to QML. The members list should mark speakers as speaking changes, and voice should end when the room stops. A window that has no media engine should say that voice is unavailable instead of failing.

Today RoomScreenContext carries the window-owned pieces a screen needs: session, personal settings, scheduler, clock, translator, toasts and so on. It has nothing for voice. RoomScreen exposes members, composer and pictureCache to QML, but no voice object. When rebuildMembers fills MemberSources, it passes an empty speaking set, so nobody ever shows as speaking. I want the screen to own a VoiceRoom as a member, following the hub and the session. It should also hold a VoiceController, built from a context that points at that room and at the shared window services. The controller goes on a constant voice property so the QML voice bar can bind to it.

The context gains a VoiceApi reference and a makeMedia factory. The VoiceApi is a reference because, like the RoomApi, it belongs to the window and outlives the screen. RoomWindow therefore needs its own VoiceApi member built from the window's http, and the test fixtures that build a RoomScreenContext each need one too. Because the field is a reference, every aggregate initialiser has to set it. The controller lives in a unique_ptr, so it is constructed after the VoiceRoom it refers to; the fields are probably declared in that order so it is also torn down before the room. rebuildMembers can run before the controller exists, so it guards the null case and otherwise takes snapshotSpeaking(). It rebuilds the members on speakingChanged.

The makeMedia factory may be empty; today RoomWindow and the tests pass none. In rekey, a present key with no factory should then go to Phase::Unavailable rather than starting an attempt. On stop(), I mark the hub disconnected on the voice room, because the hub is about to go away and takes the connection key with it. Tests should pin several things: an empty makeMedia leaves the controller unavailable, speaking changes reach the members list, and stop ends voice.